Some buttons in the run dialog have text that tells a keyboard or screen-reader user nothing: the "..." file chooser, the icon-only "select from menu" button, and the bare "su" and "sudo" radio buttons. They have no keyboard mnemonic and no meaningful accessible name. Each should get its own Alt shortcut, a spoken name, and a tool tip that shows both. The shortcuts must not clash with any existing accelerator, in English or in German.

Today selectCommandFileButton shows only "...", selectFromMenuButton has empty text and only a tool tip, and rbSu and rbSudo read just "su" and "sudo". None of them carries an accelerator, so keyboard users must tab to reach them. Screen readers announce "..." or nothing at all. I want one helper in the dialog class that takes a button, a description and a key sequence. It sets the shortcut and the accessible name, and builds the tool tip as "description (keys)" in native text. The format is translatable, with a translator comment. For the menu button I reuse its existing tool tip as the description, so the form's translated string stays the source.

I am not adding mnemonics to the texts. "...", "su" and "sudo" should stay literal, and an ampersand in them would look wrong. So the buttons need explicit shortcuts instead. I pick Alt+O, L, X and Y because those letters are not taken by any mnemonic in either language.

In the form-contract test I drop the old plain tool-tip comparison. I pin down the literal texts of rbSu and rbSudo. Then, for all four buttons, I check the accessible name, the shortcut and the combined tool tip. The German translation test needs the new tool tip with "(Alt+L)" and a German accessible name. The accelerator-uniqueness test should also count explicit Alt shortcuts. It should run in English as well, with the translators removed. The German catalogue also needs the new strings.